A node label written with more digits than 32 bits can hold currently wraps modulo 2^32. It can then land on an ordinary, valid label and be accepted silently. Over-long node labels should instead stay at the largest 32-bit value, so they can never masquerade as a legitimate label.

Today `readNumber` builds every digit string into a `std::uint32_t` with no overflow check. A long string therefore wraps modulo 2^32 and the result is taken as a signed int. `readNumbers` calls it for every role the same way, so an oversized node label can wrap onto a small value. `checkNumber` would then accept that value as fine. Wrapping is the documented behaviour and is tested, so I don't want to change it for other roles. I'll let callers choose the behaviour by passing a range mode to `readNumber`. `readNumbers` picks saturation only when the role is `NumberRole::kNodeLabel`.

The saturation check must happen before multiplying, comparing `accumulated` against `(UINT32_MAX - digit) / 10`, and once clamped it stays at the maximum. The test should cover several inputs. 4294967294 and 4294967295 must come through exact. 4294967296, a value with an extra digit, and a 20-digit string must all clamp to 4294967295. A following small number, 12, must read normally. The echo printed as unsigned should match.